After a command line is checked, the controls show the settings and tile scores the line implies. They are read on the window thread later, while the checking thread may still own or change them. Show exactly what the check produced, without blocking the checker.

Right now the ShowImpliedSettings handler hands the window thread a closure. That closure later calls MainControls::ShowSettings(), which reads DisplayedSettings and LineTileScores() (CurrentCommand's set ($), else TileScores) on the window thread. Those records belong to the thread performing the line, so the window can read a half-updated or later state. Waiting for the window would stall the checker. The better approach is to take a copy of both values on the checking thread and post that copy. Only the latest posted value should be shown, so fast rechecks don't queue up stale repaints.

To make that work, LineTileScores has to leave the anonymous namespace and be declared in the header. MainControls also needs a ShowSettings overload that takes the settings and tile scores as arguments, and the no-argument form can forward to it. TForm2::ShowImpliedSettings then has no remaining callers. The window may be gone when a posted copy arrives, so the handler should check Form2 first. A test should check that the controls show the values as they were at check time, even if they change afterward.